The item generator cannot yet build 3D objects and avatars properly. Model loading cannot be observed or replaced, so tests and benchmarks would end up reading real model files. Items also need to read whole-number attributes such as "order" and "sides", and to read the "wxdxh" size. Today only image panels can read that size, through a private helper. Other item kinds need the same reading, and they must be able to tell a missing size apart from a default one.

Today ItemContext can read an attribute as a float, an exact "1" switch, or the billboard flag. There is no reader for an integer attribute. Size parsing sits in panelSize in the panel builder. It returns {1, 1, 1} when the key is missing or its text is shorter than 5 characters, and also when the text does not split into exactly three parts. A non-numeric part becomes 1. I am moving that logic onto ItemContext and returning an optional that is empty only when there is no usable key. Models probably need to know whether a size was given at all. Panels keep their current behaviour by calling value_or({1,1,1}). wholeNumber follows the same shape as number, but uses intFromString. Whether that function rejects text like "3.5" or stops at the dot still needs a look.

For models, I add a loadModel callback to ItemEnvironment that takes the node, the URL, the occlude flag and the scale. When it is unset, the node loads the model itself through ModelNode::loadModel. Tests and benchmarks set it and only record the calls. A forward declaration of ModelNode keeps the header light, and QUrl must be included. Tests should check that panel sizes stay the same. They should also pin down sizeAttribute's empty result for a missing key or text under 5 characters, the all-ones result when the part count is wrong, and per-part fallback. For wholeNumber, they should check the fallback on missing or bad text.